The batch command-line tool can only leave behind a journal of raw per-index lines. There is no way to get a results table or report from a batch run the way the desktop window's export can, and without a journal nothing survives the run at all. I want a batch run to be able to write the same table and report the window produces, with identical rows, whether or not a journal was asked for. If that output cannot be written, the exit status should say so, so that scripts do not mistake a missing table for success.

Right now `Session` opens a `Journal` only when `options.journal` is set. In `record` it builds each line inline with the keys index, inputs, digest, outputs, status, error, input_errors and ms. Nothing in the journal says which graph, parameters or host produced it. `finish` only maps an interruption to 130, failures to 1 and success to 0. So the only lasting product of a run is a file of index lines with no context, and the tool offers no way to turn it into a table.

The window will record each step as the batch journal would, so the simplest way to keep the two tables identical is to build the table from journal lines in both places. I'll create the results object from the selected indices and `plan.digest()`, and feed it from the journal. When there is no journal but results are wanted, I'll spool into a `QTemporaryFile` and point a `Journal` at it, with `journalPath()` choosing between the two. Keeping results in memory instead would be a second path that can drift from the journal. It would also miss indices skipped on a resumed run, which the journal still holds. If the temporary file cannot be opened, a `UsageError` up front is better than silently losing the table.

For the rows to match, `record` should use the shared `indexRecord` with a `StepOutcome`, then add `digest` and `input_errors` on top. `isDone` probably relies on `digest` for resuming, so that key has to stay. `start` will append a batch header first: graph path, digest, parameter text, input and output names, host and a UTC start time. A resumed journal or a sharded one will then carry several headers. `BatchHeader::merge` already copes with that: it keeps the earliest start and a capped list of hosts. What I still need to check is that `isDone` and any other journal reader skip a line that has no index instead of failing on it.

After every index line I append in `record`, I'll call `recorded(journalPath())` so the results object can keep its output current. `finish` calls the results finish only when a journal exists; otherwise it counts as written. It still runs on an interrupted run, so a partial table is written, and the interruption keeps 130. Otherwise a failed write now returns 2 ahead of the failure code.

Tests should pin down several things. The journal's first line is a header with all its fields. Index lines keep their previous keys, and a resume over a journal that has headers still skips finished indices. A run without a journal still produces the table and leaves no spool file behind. A table path that cannot be written yields exit status 2, while an interrupted run still yields 130.